The bounded wait for the global exclusive lock can miss a termination request. It tries the lock without blocking and sleeps between tries, so that a handled signal such as SIGTERM ends the wait. But if the signal arrives while the lock is being tried rather than during the sleep, the handler runs and nothing notices. The wait then carries on until the timeout or until the lock is taken. A signal arriving at any point during the wait should reliably end it as interrupted, so the program can shut down cleanly and promptly.

Today LockWithin loops over a non-blocking flock and a nanosleep of 1 ms. The sleep doubles each round while below 16 ms, and the loop stops at a deadline of MonotonicMs() + limitMs. It reports kInterrupted only when flock or nanosleep fails with EINTR. That leaves a race. A handled signal can arrive in the window after nanosleep returns and before the next nanosleep starts, during flock, the deadline check or the loop bookkeeping. The handler runs there and returns. The next sleep starts as though nothing happened, so the signal goes unseen and the wait runs on, possibly until kTimedOut.

The classic fix is to keep signals blocked outside the sleep and let them through only inside it, with the unblock done atomically as part of the sleep. I plan to block every signal with pthread_sigmask on entry, saving the caller's mask. Then the sleep becomes ppoll with no descriptors, the pause as its timeout, and the caller's mask as the temporary mask. A signal that lands between tries stays pending, and ppoll returns EINTR as soon as it installs the caller's mask. Checking a volatile flag set by the handler would not help here, because this function cannot know which flag the handler sets. pselect would work too, and like ppoll it takes a timespec directly. Because the mask has to be restored on every exit, the early returns become breaks that record an outcome. After the loop I restore the caller's mask and preserve errno across that call, since the caller probably reports kFailed using errno. An EINTR from flock itself is now unlikely with signals blocked, but it still maps to kInterrupted.

One edge case: signals the caller already had blocked stay blocked in ppoll, because it uses the caller's mask, which is the right behaviour. A test should send SIGTERM, with a handler installed, to a process waiting on a lock held elsewhere. It should expect kInterrupted well before the timeout, including when the signal is delivered repeatedly at random points. It should also check that the signal mask after the call equals the mask before it.